In the opponent selection window, clicking a row of the monster list with the right or middle mouse button selects it, and selecting a row counts as choosing that opponent. A list box should react only to the left button. A stray right- or middle-click must pick nothing. Today it can start a choice the user never meant to make.

Right now m_lstMonstr's itemSelectionChanged signal goes straight to lstMonstr_Click(), so every selection change is treated as a choice. QListWidget lets any mouse button move the selection, and that includes dragging with the right button held. A right- or middle-button press, release or double-click on a row therefore runs the choice code. I could check inside lstMonstr_Click which button caused the change, but the signal does not carry that, and keyboard selection would blur it further. The cleaner fix is to stop non-left mouse events before the list sees them.

I'll install SelectionWindow as an event filter on the list's viewport, since that is what receives the mouse events, and override eventFilter as a protected member in the header. Press, double-click and release are swallowed when button() is not Qt::LeftButton. A move is swallowed when any button other than left is held, so a right-drag cannot sweep the selection. Wheel and keyboard events pass through as before. A test should check that a right or middle press on a row changes no selection and leads to no choice, and that a left click still does.